The timeline has fields for a video soundtrack but no way to load one. Opening a video or audio file should make its audio the soundtrack, mixed under the music. The timeline length should follow the file. A file that can't be read or has no audio must leave the current soundtrack playing, and the audio thread must not wait while the file opens.

Two playback bugs also need fixing. After muting and unmuting, the soundtrack is out of sync with the clock. After a seek, a few samples from the old position are still heard.

The audio side already exists. `mixVideo` pulls from `videoResampler`, which wraps `videoReader`. `repositionSources` moves every track to the clock position and sets the reader's next read position to that position times `videoRatio`. `clear` takes the old sources out under the callback lock and lets them die after it. What is missing is anything that fills those two pointers. I need a load entry point for the command thread, plus a few lock-taking accessors (`hasVideo`, read position, ratio, last gain) so callers and tests can see the state.

For loading, I want the slow work done without the lock. That means recording the path, opening the file through the shared format manager, building the reader source and resampler, setting the ratio and calling `prepareToPlay`. Only the swap happens under the callback lock. A reader whose sample rate isn't positive can't be placed against the clock, so I treat it like no reader: log and return false. An empty file (total length below 1) also returns false, without a log, and the new sources are simply dropped. In both cases the previous soundtrack keeps playing. One race needs handling. `prepareToPlay` or `releaseResources` may run while I'm opening the file. So I snapshot `prepared`, `blockSize` and `sampleRate` under the lock first, then compare them again inside the swap lock. If they changed, I recompute the ratio and prepare again there. That case is rare, so doing the work under the lock is acceptable. Preparing twice every time just in case would be wasteful. The timeline length becomes the file length divided by the ratio. The new soundtrack starts at the file's first sample until the next seek. The old sources are destroyed after the lock, resampler first, because it points into the reader.

That same ordering is wrong in `clear` today. Locals are destroyed in reverse order of declaration. `oldResampler` is declared before `oldReader`, so the reader is deleted first and the resampler outlives its source. Swapping the declaration order fixes it.

The mute problem comes from `mixVideo` returning early while muted, so the reader doesn't advance with the clock. On unmute, the soundtrack resumes from wherever it stopped. I could keep reading and discarding audio while muted, but that does work for nothing. Instead, while muted I note that the soundtrack is behind the clock. On the next unmuted block I reposition it before mixing.

I also pull the reposition into its own method so seek and unmute share it. The seek bug is that the resampler buffers a few input samples ahead of what it has output. After a jump, those stale samples still play. So repositioning also calls `flushBuffers`, which only zeroes the resampler's buffer and does not allocate, so it is fine on the audio thread. This depends on `trackPosition` already being updated when the reposition runs, so in `repositionSources` the assignment has to come before the call.

A test should check the following:
- Loading a file with audio makes `hasVideo` true, gives a ratio equal to the file rate over the timeline rate, and sets the length to match.
- An unreadable or empty file returns false and keeps the previous soundtrack.
- After a seek, the read position equals position times ratio.
- Muting, processing a few blocks, then unmuting puts the read position back under the clock.
- The last gain is zero while muted.

I should also check whether the timeline's own sample rate can be zero before it is first prepared, since the ratio divides by it.